After an import or a sync, the contact lists and search results are closed and read again from the store. While the reading runs, the rows vanish and the window stalls. The lists should keep showing the rows they had until the fresh ones are in, and the current row should stay on the same contact. Group lists are small and may simply be reopened.

Today reopenShownDatasets walks TableSabt, TableGroup, QuerySearch, QueryMaster and ADOQuery2. For each one in Browse state it calls Close and then Open. That empties the grid and reads everything on the GUI thread. A row being edited is already left alone by the Browse check, and that check stays. The contacts can be many, so I want TableSabt and the three query datasets to use refresh instead. Refresh reads on a thread and connection of its own and keeps the old rows until the new ones replace them. TableGroup holds only a few groups, and the display by group reads its members from the current group. So it keeps the plain Close/Open and goes first. The query loop can then be typed as QueryDataset*, and TableSabt is handled on its own line. DeletionUndo::readListsAgain needs the same treatment.

Errors raised on the reading thread no longer pass through a slot. They come back as readingFailed, and the search form has to route them to the error box. The search form also has to show a note while refreshingChanged is set. The tests need to check three things. During a refresh the old names are still there and Locate still works. Afterwards the current row is the same Row id with its updated values. Rows read elsewhere can still be edited and posted. The RestoreQuestion string is only rewrapped; its text does not change.